The Output column in the main list does not show the name an item will really be written under. When the plain name, such as clip.mp4, already exists in the output folder, the run picks a free name like clip_2.mp4, but the list keeps showing clip.mp4 until the run has finished. The column should show, before Start is pressed, the exact name the run will choose, using the same free-name rule and the same profile. After a run, a written name should stay shown only until the tab, profile or 3GP type changes.

Today every family runner builds its pass templates inline. RunPspPasses, Run3gpPasses, RunSinglePass and RunPmpPasses each call ItemRun::Open with a profile file index and a pass count. Open reads the profile through IPassHost::OpenProfile and hands PassTemplates to Prepare. RunIpodPasses skips Open and calls Prepare directly with the iPod template and BuildIpodCommand. The free-name choice happens only inside Prepare, through ChooseFreeNames over Naming and Questions. Before a run, the Output column can only show the name the family gives, so any rename caused by an existing file stays hidden until after the run.

To predict the name, I want the same logic the run uses, not a second copy. I am pulling the per-tab knowledge of which profile file to read and how many passes to take (PSP 2, 3GP 3 or 5, Xbox and PPC 1, PMP 4, iPod its single template) into one free function, FamilyTemplates, keyed on host.DeviceTab(). It returns nothing for tabs that have no family or when no profile is chosen. With that in place, Open takes no arguments. It picks BuildIpodCommand for the iPod tab and ExpandCommand for every other tab, so all five runners call the same Open. One source of truth means the planned name and the run's name cannot drift apart. I could instead have added a separate planning path to each runner, but those per-runner copies would diverge over time.

Planning is a const ItemRun::Plan that returns ChooseFreeNames(...).output from the templates, with nothing expanded, run or written. The public entry point is PlannedOutput(host), which is empty when there are no templates or the item would be refused, so the cell shows blank rather than a wrong name. There is one ordering subtlety: item N's free name depends on what earlier items will write. The caller builds a RoutineHost whose OutputOf consults the paths already planned for earlier indices. It plans items in order, with a no-op view and a planning ItemState carrying the panel's current choice, so nothing repaints or touches the live run state.

Edge cases: when FamilyTemplates returns nothing, Open still fails with "no profile chosen", the same message as before. The 3GP count still depends on ThreeGpType() == kThreeGp2Type, and the runner keeps its own threeGp2 local for which passes to run. RunIpodPasses still enters the app folder before Open, but it now goes through Open, which for iPod takes the iPod template without reading a profile. That should not change its behaviour.

Elsewhere, the dialog needs a cache of planned names that goes stale after a tab, profile or 3GP-type change, a folder choice, or the start of a run. Recomputing reads the profile and the folder, so it should not happen on every paint, and not while a run is going. A tab or profile change also clears written names, because a written name belongs to the choices it was written with. The old narrower repaint calls become one helper that repaints the Output column.

A test should pin down two things. With clip.mp4 already in the folder, the cell reads clip_2.mp4 before Start. After the run, switching to the Xbox tab shows clip.mpg, proving the written name is dropped when the choices change. The existing check that the run writes clip_2.mp4 should still pass, confirming the plan and the run agree.